When the system's limit of processes is reached, a Hatanaka run can be unable to start one of its own threads. This is either the thread that reads the tool's standard error or the one that waits for the tool while the window stays responsive. That failure goes unnoticed today. A tool can be left running with nobody reading it, or the run can stall or report nonsense.

Such a run should instead:
- stop with status 6, as for a lack of memory;
- say why in its box;
- end any tool it already started;
- leave every existing output untouched.

Separately, when a tool says more than is kept, the box should say how many lines were left out of the middle.

In ConversionRun::RunAndWait I open the error pipe, start the child, and only then call errors.Read, ignoring its return value. WaitForChild hands back only an exit. So if the reader thread cannot start, the tool runs with nobody draining its stderr. If the waiter thread cannot start, nothing in ToolEnd records it. Either way the run carries on as though a tool had run and failed on its own terms.

The fix is to start the reader before the child and return at once if it fails, so no tool is ever started that nobody would read. The child gets the write end, and I close our copy right after the start. The waiter's errno comes back from WaitForChild alongside the exit, and I keep it in a ThreadError field next to StartError. In RunToolOn, a thread error, or a start that failed with EAGAIN, becomes Outcome::TooManyProcesses. For a thread error, its text comes from CannotStartText and reads "Cannot start a thread: too many processes (Resource temporarily unavailable): the run stopped". If the result file exists and differs from its fingerprint before the run, I unlink it. I considered retrying the thread start or falling back to reading stderr inline. Both would hide the limit being hit and could still leave a tool running behind the window, so stopping plainly with status 6 is more honest.

Where the failure lands matters, and the test has to count thread starts. In decompression, the first thread is the errors' reader, and the second is the waiter. In compression, the run's own worker starts first, so the reader is second and the waiter third. When the reader fails, the fake tool must not have run at all, so its pid file must not exist. When the waiter fails, the tool has started; its pid must no longer be alive, because the run ends what it started. The test kills the pid with SIGKILL if it is still alive, so a failure does not leave a sleeping process behind.

The new test drives each of the four cases:
- FailThreadStarts(EAGAIN, n) makes the chosen start fail.
- A WhileToolRuns seam pumps MainLoop while the tool runs.
- The overwrite prompt answers Yes, so "site.15O" holding "older" is genuinely at risk.

It then pins down the following:
- LastRun.Status is OutOfMemory.
- The single box text is the sentence above.
- "site.15O" still reads "older", and the folder's names match what was there before.
- Neither a run nor a tool is in progress, and the application is not terminated.

The existing "says more than is kept" case needs updating, since stderr now carries a marker line "[N lines left out]" in place of the middle. The box's first line should say how many of the earlier lines went to stderr and how many were left out. ManyLinesSaid gets an optional leftOut count for this: at zero it produces the old "earlier lines on standard error" line, and otherwise the split form. The exact count depends on the 512 KiB keep limit and line lengths. Rather than hard-code it, the case parses N from console.Err and expects N above zero. For that, console.Err is cleared at the start of every case, and the status, destination and leftover-name checks compare against the computed expected vector instead of c.Messages.

Finally, the new test needs signal.h for kill and the Fileoverwrite header for TFileOverWritten.